When a settings file copied from another machine points the high-score file into a folder that does not exist here, showing the high-score table fails to save the file. The folder should be created when needed so scores are kept rather than lost.

Right now WriteHighScores hands the encoded table straight to WriteFileSafely. If the configured path sits in a directory that was never made on this machine, for example because the settings came from elsewhere, the write probably just fails and PrepareHighScores reports it as not saved. The fix belongs in WriteHighScores. Before writing, when the path has a parent, I create that folder with the existing CreateFolder helper and return its failure result if it cannot be made. I put it there rather than in each caller so that every path that writes scores gets the same behaviour. A bare file name with no parent path is left alone.

For the test, I extend the absolute-path case in the settings test file. I point at a nested path under the test root that does not exist yet, call PrepareHighScores with a name, and check two things: that it reports saved, and that the resulting file has the expected size of 160 bytes. Together these show the folders were created and a full table was written.